The progress window shown while a camera capture runs gives no way to stop the capture. The user can only wait, even for a slow transfer. The window should offer a "Přerušit" button, visible only while a capture can actually be stopped, so the user can abort it.

Today TfrmProgress holds just Label1 and pbScan, stacked in the inner layout of pnlProgress. The panel used to keep the window alive with processEvents calls during a capture. The capture now apparently runs on the camera controller's thread, so the window thread is free to take clicks. That makes a cancel control meaningful. I add a button next to the bar. I keep the dialog decoupled from the panel by having the button call an OnCancel std::function instead of knowing about TfrmVeluraControl. The panel wires that to CancelCapture in ShowCaptureProgress and clears it in HideProgress.

The button starts hidden, because the same window also serves profile application, where nothing can be cancelled. I put the bar and button in an HBoxLayout with zero margins and stretch 1 on the bar, so the bar fills the row when the button is hidden. adjustSize still runs after the layout is built, so the window centres at the size it shows. Tests should check that the button stays hidden by default, that a click with no handler does nothing, and that a click with a handler calls it once.